The name lookup for a MediaNotification is called notifyFlagName. That fits neither the enum it serves nor its sibling mediaResultName. Callers are left guessing which name to use for which enum. The lookup should follow the same naming pattern as the result-name helper, and its declaration and definition should agree.

Right now the notification lookup maps each MediaNotification value to a lowercase word such as "successful" or "superseded", and returns "unknown flag" for anything else. The ostream operator<< for MediaNotification forwards to it. The results enum already has mediaResultName, so "notifyFlagName" stands out as the odd one in the same namespace. I'm renaming it to mediaNotificationName in both the header declaration and this definition, and updating operator<< to call the new name. Nothing else about it changes: the strings it returns stay as they are, "unknown flag" included.

I'm renaming rather than adding an alias, because two names for one lookup would only keep the confusion alive. Any other caller of notifyFlagName will fail to build until it is updated, so I need to search the project for remaining uses. A test should check that streaming a MediaNotification still prints the same words as it does today.